When the console goes away, the device monitor's pipe reader just stops silently, and nothing else learns that the link is gone. The monitor window is hidden and only ends on the console's CLOSE_QUORLANE, so a vanished console can leave the program running with nobody to talk to. The owner needs to be told when the console disconnects, but not when it closes the link itself.

Today MonitorPipeClient::readLoop reads one message per call and returns as soon as a read gives zero or less. That is the same path whether the console went or Close called m_pipe.disconnect() to stop the reader. The caller only passes an EventSink, so it has no way to learn that the reader finished. I want StartReading to take an optional callback that is called on the reader's thread only when the console went. I'll default it to empty so existing callers keep building. Close sets an atomic m_closing flag before disconnecting, and the loop checks it, so an intended shutdown doesn't fire the callback. It has to be atomic because Close and the reader run on different threads.

The callback runs on the reader thread, so the dialog should probably post a message to its window rather than act there directly. Above all it must not call Close from inside the callback, because Close joins the reader thread, which is the thread running the callback. A test should pin down three things: a remote disconnect calls the callback once, Close does not call it, and an empty callback is fine.